The "save passwords on sites" option exists, but the browser neither stores logins nor fills them back into forms. Users expect saved logins to be filled when a page loads. The stored passwords also need a persistent setting from which their key comes.

The settings header already declares SavePasswordsOnSites in the General group next to the other switches. The web page constructor still has only a placeholder comment saying the autofill receiver goes before "nativeAPI" once saved passwords exist. I am adding the password store, so its key needs a source that persists across runs. I declare one more SettingKey in General, PasswordStorePassphrase, stored as "passwordStorePassphrase". I place it beside SavePasswordsOnSites and note that the key is derived from this text. Putting it in the settings table, rather than a constant in the password code, lets it sit with the other persisted options.

The key also needs an entry in defaultTable so reads never come back empty. The rest of the wiring is separate work. The application creates AutoFill at the end of configureWebEngine, and each WebPage registers a WebAutoFill receiver on its channel before "nativeAPI" and calls fillPage on loadFinished, even when ok is false. The database switches to write-ahead logging. A test should pin the key's group and exact name string, and check that the default table has an entry for it.